Today the ohmira GUI program ignores --help and --version. With no display, such as over SSH or on a headless box, it fails inside Qt with an obscure platform-plugin error. I want `ohmira --help` to print a French usage text that explains the calculator and says Qt options are still accepted. I want `ohmira --version` to print the version. Neither should need a screen. When no display is set, ohmira should stop with a clear message on stderr and point to ohmira-calc, which does the same calculations from the command line. That way users are not left stuck.

Right now main goes straight to constructing ohmira::ui::Application with argc and argv, then builds the WindowSet. Every argument goes to Qt, so --help and --version never reach us. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt's own platform plugin failure is the first thing the user sees. The startupFailed path only covers a broken window design, not a missing screen. Everything I want has to happen before the Application exists, because building it is what touches the display.

I'll put the argument classification and the display check in a small session module. It exposes demandeDe returning a Demande (Aide, Version, Fenetres), plus sessionDe and sansEcran, so the logic can be unit-tested without Qt. main only switches on the result: help goes to stdout with exit 0, version prints "ohmira " OHMIRA_VERSION with exit 0, and Fenetres falls through. The missing-screen message goes to stderr with exit 1. The check has to respect -platform offscreen and QT_QPA_PLATFORM, since the help text promises Qt options still work and offscreen needs no DISPLAY. Qt options like -display :1 must also pass through untouched. I'd rather not hand-roll that check inline in main, where a test can't reach it.

For consistency, ohmira-calc also gains --version, printing "ohmira-calc " OHMIRA_VERSION with a newline, and its help lists the option. Its test should pin the exact output and exit code 0. The session tests should cover --help, --version, no arguments, Qt-only arguments, offscreen with no display variables, and Wayland-only sessions. OHMIRA_VERSION needs to be defined for both targets in the build.